When `check` finds a budget that does not load, it suggests a `budget-file restore` or `budget-file salvage` line. Today it builds that line by pasting the file name in raw. A name with spaces, quotes or shell characters, or one starting with a hyphen, gives a line that does the wrong thing when pasted into a shell. The suggested command should run exactly as written.

`check` should also behave like the other commands. It should read a budget from standard input given as `-`, honour the quiet option, show progress on large files, and report errors in the shared compiler-style form.

Right now `check` opens the budget through `budgetFileAt` and reads the raw bytes itself with a `QFile` for the lint pass, both before and after the load. The restore and salvage hints are built by appending `file` straight after "budget-file restore " or "budget-file salvage ". `printBackUp` prints the same unquoted name. So a name like `my budget.xml` or `-x.xml` yields a line that a shell splits, or reads as an option. The missing-file case writes its own "no such file" line to `io.err` instead of going through `fail`. `placeOf` and `printError` sit privately in this file.

For the hints I want one helper, `commandFor`, that builds the command for both restore and salvage. It prefixes a name starting with a hyphen with "./". It leaves the name bare when it is non-empty and made only of ASCII letters, digits and the marks `/._-+,:@%=`. Anything else goes in single quotes, and an inner quote is written as '"'"'. That is a more awkward form than '\'', but it holds no backslash. `printable` probably doubles backslashes in what it prints, and a backslash would then paste back wrong. I limit letters to ASCII so that non-ASCII names are quoted too, which is the cautious choice. An empty name comes out as ''. The JSON "restore" field, the printed line and the salvage command all go through this one helper, so they cannot drift apart.

For input, I switch to `inputAt` and its object. That object gives me `bytes()`, `load()`, `file()` and `unread()` uniformly, so "-" works the same way as a path. The existence check has to let "-" through. It also has to let through whatever `system::keptBytesOf` reports, which is probably a name whose bytes are already held and so need no file on disk. A budget read from a pipe is no file. When it fails to load, I offer neither a back-up nor a salvage, and I pass `bool(input->file())` as `loadFailed`.

Quiet mode gets a `shown` pair of streams whose out side goes into a discarded string. The counts, warnings and `notLoaded` text vanish, while standard error stays. On a load failure, both `printNotValid` and `printError` are skipped when quiet. The exit status still carries the verdict.

For progress, the file is read twice, once for the lint pass and once for the load. So the total is `2 * input->unread()`. The progress has to be reset before anything is printed, both in the `BudgetFileError` catch and before the final report, so the bar never mixes with the output. When a re-read fails, I report "cannot be read again", since there is no `QFile` error string any more.

The private `placeOf` and `printError` move out so other commands can share them. The shared `printError` now erases progress and picks the reader's reason, and `placeOf` takes the input rather than a path. Other commands such as `summary` switch to the same input and progress pattern. Tests should pin down the quoting of plain names, names with spaces, names with embedded single quotes, names with a leading hyphen, non-ASCII names and the empty name. They should also cover check on "-" with a good and a broken budget (no restore or salvage offered), quiet output, and the printed and JSON restore commands matching.